On the NODRA configuration page, a change can write values read from one terminal onto a different terminal's settings file. This happens after the view is opened with no terminal, or when the terminal is unplugged and another is plugged in. A write must only ever carry values from the card now present, so other settings are not overwritten.

Right now writeFromTerminalPage guards with a single bool, terminalSettingsRead_. ReadTerminalSettings sets it, and nothing I see here resets it. So once the page has held any terminal's values, a later write goes straight through even if the card has changed. One case: open configuration with terminal A, close, remove A, reopen with no terminal, plug in B, and change a field. Btn_konfiguraciaClick skips the read because there is no terminal, and the flag is still set. Another case: A goes away mid-session, a change detects nothing, and B arrives. Either way A's page values land in B's file.

I'll replace the bool with a string, pageValuesFrom_, that records which card the values came from. It is filled from a new cardIdentity(drive), built from the root and the settings file's identity on the medium. A plain flag can't tell two cards at the same path apart, but an identity can. A write now reads the file first when the string is empty or doesn't match the current card. I clear it when session_.check() fails and at each opening of the view. cardIdentity returns empty when the file can't be opened, and the empty check makes that force a read. The test should cover both cases and confirm that B's values, such as KARTON and AUTO, survive the write.